When the last QSO is deleted and the list becomes empty, the previously selected line is still remembered. Pressing "Annule_Saisie" (cancel entry) then acts on that line that no longer exists. The user should instead get the usual prompt, "Cliquez sur un QSO pour l'annuler".

Today selectLastLine() returns early when model_.rowCount() - 1 is negative. It does not touch selectedLine_, so that field still holds the QSO that was just removed. The cancel button's handler probably checks selectedLine_ to decide whether there is something to delete. With a stale value it goes ahead instead of telling the user to click a QSO. The smallest fix is to clear selectedLine_ in that empty branch. The other way would be to guard in the button handler. But selectLastLine is where the selection is decided after a reload, so clearing it there keeps the selection state consistent for every caller, not just one button. The non-empty path is left as it is.

Separately, closeEvent only accepted the event, which is already the default behaviour. I'm dropping it, together with its declaration in the header and the now-unused QCloseEvent include.

The test should delete down to an empty log, then click Annule_Saisie. It should check that the only message shown is "Cliquez sur un QSO pour l'annuler".